The console keeps no daily activity log. When a use ends, a counter is paused or resumed, an administrator session starts or ends, or a print is charged, nothing is written down. There is also no way to read back what happened at a station on a given day. I want each event appended to a log file for that local day under the database folder. Each line must be enciphered with the log pass phrase from the setup settings, and the file must be readable back line by line. Two writers, or a writer and a reader, must never leave or see a half-written line.

Right now this source file only includes its own header, and that header is empty too. There is nowhere to record a station event and nowhere to read one back. I need the whole module: the daily file name, the plain line format, enciphering each line, appending an event, and reading a day's log back.

The format follows the header comment I am writing. One file per local day is named yyyyMMdd.log under the database folder. Each plain line has nine fields, and every field is followed by a TAB. The fields are the moment as a day serial, the station, the event code, the account, a mode word, a number, two empty fields, and the operator. Mode 1 gives "CONTADOR", mode 2 gives "PREPAGO", and any other mode leaves the word empty. I format the moment with QByteArray::number at 15 significant digits, so the separator is always "." whatever the locale. Each line is enciphered through TextCipher under SetupSettings::logPassPhrase and stored with CR LF at the end. That means I also need a logPassPhrase function in the setup settings, reading the phrase from setup.ini with a built-in default.

For appending, QFile in append mode is the obvious choice, but it gives me neither the lock nor the size before writing. I want several consoles, or a writer and a reader, never to interleave half lines. So I open the file with POSIX open using O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, then take an exclusive flock. I record the size with fstat under the lock and write in a loop that retries on EINTR. If the write fails partway, I truncate back to the recorded size so the file stays a list of whole lines. If that truncation also fails, the error says a partial line may remain. The flock call itself also retries on EINTR. I date the event with Clock::current().now() in local time, so tests can pin the clock and the file name follows the local day.

The reader opens the file with QFile and takes a shared flock on its handle. It reads everything, splits on '\n' and trims each piece, which also drops the CR. Blank lines are skipped. Any other line that does not decipher makes the whole read fail, with its 1-based line number in the message. Failing this way is better than skipping the line, because a silent gap in an activity log would mislead whoever reads it. The field splitter drops the text after the last TAB, since every field ends with a TAB and that trailing piece is not a field.

Every error path fills an optional error string and returns false. The writer's message carries the strerror text, and the reader's open failure uses QFile's errorString. Callers that record events still need a look. These are probably the end of a use, counter pause and resume, admin sessions and charged prints, and each one must pass the operator's login name.

Tests should pin these points:
- The exact plain line for both mode words and for an unknown mode, including the two empty fields and the trailing TAB.
- A "." separator in the moment under a comma locale.
- An encipher and decipher round trip.
- The file name following the fixed clock's local date.
- Owner-only permissions on a newly created file.
- Appended events read back in order.
- Blank lines being skipped.
- A garbage line failing the read with its line number.
- A write to an unwritable folder returning false with a reason and leaving nothing behind.